When a log has a reading whose t_s comes before the one on the line above it, and more lines follow, reading the log stops with the generic "line N is unreadable" message. The line parses fine. The real problem is that time goes back, which happens with a log put together by hand or with a wall clock that was set back. The user gets no hint of that and cannot fix it.

The log should be rejected with a message that says the line goes back in time. When such a line is the last one, it should still be taken as the tail of a cut, as it is today.

Today `lireLigne` parses a line into `releve`. If that reading's instant is earlier than `journal.releves.back().instant`, it calls `releve.reset()`, so the line is treated exactly like one that does not parse. It records `enCours.illisible = enCours.numero` and carries on. If more data comes later, `lireMorceau` sees `illisible` set and stops with `DefautJournal::ligneIllisible`. The clock check throws away what it knows, and the message tells the user nothing about time.

I want the stop to carry its own fault, so I will add `DefautJournal::tempsQuiRecule` to the enum. It needs a case in `messageDefautJournal`: "Journal j.csv : la ligne 3 remonte le temps (son t_s precede celui de la ligne d'avant)." It also needs a flag on `LectureEnCours`, `recul`, that remembers whether the held line was a time step back rather than a parse failure.

I will set `recul` on every line, so it always describes the line that `illisible` points to. Then `lireMorceau` picks the fault based on it. I considered stopping at once in `lireLigne` when time goes back. I am rejecting that because a last line that reads but goes back could be the leftover of a cut, and that case must still be forgiven. The deferred path through `illisible` already handles "the last line, if nothing follows". Reusing it keeps that behaviour the same for both kinds of bad line. `arreter` still gets the same line number, and `ecritureImpossible` keeps its separate meaning.

One thing still needs a look: whether any other code reads `illisible` and branches on why the line was held. It should probably treat both kinds the same. It is also worth checking that the enum value is added wherever `DefautJournal` is switched over, not only in the message function.

For tests, the existing "tempsQuiRecule" case in `fichiersQuiNeSontPasDesJournaux` should now expect `tempsQuiRecule` at line 3 instead of `ligneIllisible`. The new message text should be checked exactly. In `derniereLigneCoupee`, a new case should end the log with a copy of its first reading after the second-to-last line: the last line reads, but its time is earlier. It should still give 10 readings and the same 12 as the other cut cases.